The save benchmark reports one number for the whole of the model's save, but that save also reloads the table once its writes are done. The reported time therefore mixes write cost with reload cost, and comparing it against the save floor is misleading. The report should split the save into its writes and its reload. It should also report what committing each changed row in its own transaction costs by itself. Then a slow save can be traced to the writes, the reload, or per-row transaction overhead, rather than guessed at.

Today `BenchRunner::save` starts a timer, calls `model.save()`, and stores the elapsed time as the sample that `median` reduces into `*ms`. It then measures a floor for the same writes and returns that through `*floorMs`. `run` prints these as "save" and "save_floor". The trouble is that `model.save()` does more than write: after the writes it reloads. So "save" includes a full reload that the floor never pays for, and the gap between the two figures cannot be read as write overhead.

I want to end the write measurement at the moment save() reports the writes complete, without touching the model. The model already announces progress through `messageChanged`. So for each sample I connect to that signal on the model and record the elapsed time when the text equals `QObject::tr("Save compete")`, and I disconnect after the call. That exact string is what I expect save() to emit before it reloads, but I still need to confirm the spelling and the ordering in the model. Whatever remains of the total after that point is the reload. I collect those remainders per sample and take the middle element of the sorted list as `*reloadMs`. That keeps the existing `median` helper in charge of the write time. The other route would be a timing hook inside the model, which means editing production code for the sake of a benchmark.

The third figure isolates transaction overhead. A new `Floor::commits` takes the table and the ids of the rows the benchmark changes, `model.records.at(i * step)` for `i` below `changedRows`. For each id it runs one tiny UPDATE in its own transaction, failing on any error and rolling back if the update or its commit fails. Timing that under `median` gives `*commitsMs`: roughly what per-row commits cost no matter what each row writes. The header comments on both `save` and `Floor::commits` need to say what these numbers mean. `run` needs the two new outputs and prints "save_reload" and "save_commits" next to the existing save figures.

There are a few edge cases. If the signal never fires, `writes` stays at -1. Treating that as a failure, alongside `!ok` and a wrong row count, keeps the benchmark from reporting a negative time or a bogus reload. The sort has to run only after the save samples succeed, because an early failure returns before `reloads` is used. The commit step also mutates rows through the floor path, so it runs after the save samples and before the floor measurement, and it must not disturb the row count the floor relies on. That is worth checking.

A test should pin down several things. A successful run prints save, save_reload, save_floor and save_commits. The save time plus the reload time approximately matches a whole timed save. And a model whose save never emits the completion message makes the benchmark fail with "save failed" instead of printing numbers.